Starting corvane in window mode on a machine with no display, such as an SSH session or a bare console, currently ends in Qt aborting and printing its list of platform plug-ins. That output is noisy and doesn't say what to do. Instead, corvane should print one plain complaint that there is no display, point to DISPLAY or --headless, and exit with status 1.

Right now main builds a QApplication whenever the parsed CommandLine is in Window mode, and otherwise a QCoreApplication. With no display available, the QApplication constructor makes Qt abort and print its platform plug-in list. The user gets a crash-looking dump rather than advice. I want to check the environment before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty or unset, I complain and return 1 without creating any application object. I use qEnvironmentVariableIsEmpty, so an empty value counts as unset. QT_QPA_PLATFORM counts as a display because naming a platform outright, offscreen for example, is the user's explicit choice and Qt can honour it. Probing for a real connection would be stricter, but it would duplicate Qt's job, and all I need is to catch the common case of having nothing set at all.

The check goes only on the window branch. The other modes still get a QCoreApplication and keep running without a display. The exit-status test should set all three variables to empty and expect exit 1 with the message "corvane: no display to open the window on - set DISPLAY, or use --headless".